Several test files each build their own "built-in decks under a DIURN configuration, box 0 current" state, and the copies disagree. Some skip rplace, or leave history_ready and reuse_lu unreset, or hard-code alt. When deck reading or configuration fails, they record a failure but keep going and dereference the broken state. I want one consistent set-up, and a clean stop when it fails.

In this file, evolving_ozone_box reads the embedded decks with fixmix and applies a DiurnConfig with one box at level 15 and evolve_ozone set. It then sets box 0, hard-codes alt to 14, and sets recompute_jtable. It never calls rplace, and it leaves history_ready and reuse_lu alone, unlike builtin_box. Other test files hand-roll near-copies of this set-up. One computes alt from BOXDO[0] and calls rplace. Another loads through QuarvoModel and needs a separate make_current step. Any of them that hit a read or apply error just record a failure and hand back a state that callers then use.

I'll put one shared helper, configured_diurn_box, next to builtin_box in the support header. It derives alt from abs(BOXDO[0]) - 1, so level 15 still gives 14. It also clears history_ready and reuse_lu and calls rplace on box 0. On failure it returns null, so callers can ASSERT instead of crashing. I prefer this to patching each copy, because the copies drift. Here, evolving_ozone_box shrinks to building the config and calling the helper. The two Rafday loops that choose between it and builtin_box then need ASSERT_TRUE on the pointer before c.edit dereferences it. Because the evolving-ozone box now also gets rplace and the reset flags, the bit-for-bit light-copy and helper comparisons should still hold. Those tests need a rerun to confirm it.